The Find dialog depends directly on the concrete INI profile and on the global INI file path. As a result, it cannot be built or tested against a plain settings interface with per-instance paths. It should take any settings store for its history and find options. Its stored behaviour must not change.

Today frmSearchFor holds a cProfile reference. For its stored options it calls ReadValue and WriteValue and passes globals().IniFilePath each time. It also hands the profile to FindHistory for load, add and clear. This ties the dialog to the global paths, which frmMain and the tests are moving away from. frmMain now keeps a ProfileSettingsStore, and the paths travel with the profile. So I change the constructor and member to take a SettingsStore&. The header only needs a forward declaration. LoadFindOptions and SaveFindOptions use read and write with the same section, key and default. The dialog could build a ProfileSettingsStore wrapper inside itself, but that would keep the concrete dependency.

FindHistory's load, add and clear must accept the store too, and that still needs a look. frmMain::findDialog has to pass m_settings. The tests build a cProfile over their own ProgramPaths and wrap it in a ProfileSettingsStore. They should show that the stored Find entries and find options still read back the same from the file.